When the user opens a data set whose background picture differs from the one opened earlier, the hit pages still show the earlier data set's picture. The page folder should always show the picture of the data set that is currently open, including when switching back and forth between data sets.

PageFolder copies the data folder's Back.gif into the per-user base directory, one level above the page folder. The hit-page template refers to it as "../Back.gif". The copy happens only when the target does not already exist. So the first data set opened in a session, or even one opened in an earlier session, fixes the picture for good, and later data sets with their own Back.gif never replace it.

I want the shown picture renewed whenever it differs from the open data set's. I could copy unconditionally every time, but PageFolder is probably called often. Comparing first is cheap for a small GIF, and it leaves the file alone when it already matches. The comparison opens both files and checks size, then contents. If either open fails, the two count as different. QFile::copy refuses to overwrite an existing file, so the old target has to be removed before copying. If the data set has no Back.gif, the target stays as it is. A test should point at one data set, then another with a different picture, then the first again, and check after each call that the copied Back.gif holds that data set's bytes.